The C++ sources use mixed brace placement. Function and constructor bodies open their brace on a separate line, which departs from the attached-brace style wanted across the project. The ErrorAlert source should follow that style so the code reads consistently and formatter runs stay clean.

In ErrorAlert, the constructor, the destructor, update and updateTexts each put their opening brace on its own line after the signature. The neighbouring sources (VeshApp, Sidebar, DropView, FormatSection) are being moved to attached braces in the same pass. They also get longer line packing, one-line bodies for trivial functions, and lambdas reflowed onto argument lines. That points to a project-wide formatter setting change rather than edits made by hand. The fix here is purely mechanical: join each brace to its signature line and leave the bodies untouched.

ErrorAlert has no trivial functions to collapse, and its constructor initializer list already fits on one line. Behaviour must not change. The connections to alertIsDisplayedChanged and errorChanged, the box_ handling, and the disconnect in the destructor all stay as they are. There is nothing for a test to check beyond the existing suite still passing. A formatter check over the tree should report no differences afterwards, and any remaining sources probably still need the same treatment.